Coverage draws in the renderer do more than leave out triangles that fall outside the view or cover no pixel centre. They also try to leave out triangles hidden behind nearer ones. That part reads the GL depth, cull and framebuffer state on every such draw, keeps its own record of the view's depths, guesses from program text whether a shader discards, and relies on per-module models such as the one for the tube shader. It is a lot of machinery for a narrow gain. Remove hidden-triangle culling, so that coverage draws leave out only triangles outside the view and slivers, and the statistics count only those.

Today the still-mesh branch of drawTriangles and drawMovedCoveringTriangles both call depthUseOfDraw before they ask mCoverage for covering indices, and pass the result in as a cDepthUse. depthUseOfDraw does several things. It checks the QVR_NOOCC environment switch and a per-mesh skip counter in mOcclusionSkips. It readies mOcclusion, querying depthQuantum from the bound framebuffer's attachment. It reads GL_DEPTH_FUNC, the write mask, depth test, polygon offset and cull-face state. It looks up the program record's discards flag, and for discarding programs it asks the vertex stage table for a cKeptFragments model to fill mSolidVertices. After the draw, noteLeftOut splits what was left out into hidden and sliver counts, and rememberHidden turns the test off for kSliverSkips draws when fewer than one in five examined triangles were hidden.

Every coverage draw that gets past the QVR_NOOCC switch, the skip counter and mOcclusion's readiness pays for that chain of glGet calls. Correctness also rests on guesses: a "discard" in a comment counts, the tube shader's margin has to match, and a far-writing depth function forces a forget. The QVR_NOOCC switch and the skip heuristic suggest the feature already needed guarding. A cheaper option would be to leave the code in and flip the default through that switch. I prefer to remove it, because the dead state, types and models would still have to be kept in step with shaders for no benefit. The sliver culling is independent of it and stays as it is, including sliversWorthLeavingOut, rememberSlivers and mSliverSkips with kSliverSkips.

In both call sites the draw becomes drawKeptIndices on coveringIndices without a depth argument. The left-out count goes straight into mTrianglesSlivers as the wanted count minus kept. In drawTriangles that is inView minus kept; in the moved path it is rangeTotal of wanted minus kept. The subtraction happens in unsigned arithmetic before the cast. noteLeftOut did it signed, so this relies on coverage never returning more indices than it was handed. That should hold, since coverage only drops triangles, but I want a test to confirm it. depthQuantum was probably the only user of std::ldexp here, so the cmath include goes. cstdlib stays, because I have not checked whether other std::getenv or std::abs uses remain in the file.

Other code has to change with this. In the header, the four declarations go, along with mTrianglesHidden, mOcclusion, mSolidVertices and mOcclusionSkips, and the statistics comment drops "hidden behind nearer ones". cProgramRecord loses discards, and whatever sets it from the fragment text must go too. cVertexStageTable loses discarding, keptFragments, mDiscarding and the cKeptFragments alias. The extrusion scene loses tubeKeptFragments and, probably, the place that registers it for tube_f. Other things still need a look: the coveringIndices overloads that take a cDepthUse pointer, hiddenCount, the cDepthUse and cOcclusionDepth types, and the profile code that reported mTrianglesHidden. Anything resetting mOcclusion per view probably goes as well. QVR_NOOCC simply stops being read, which I should note for anyone who set it.

Edge cases are few once the depth path is gone. There is no framebuffer without depth, no polygon offset, no culling mode to consider. The moved path still uses mStagePlacement, with slack reset to -1.0f before stage.model runs. Meshes that leavesOutSlivers or sliversWorthLeavingOut decline still take the ordinary draw, as before.

For tests, the tube vouching test goes with tubeKeptFragments. TubesLeaveOutOnlyTrianglesTheirGrowthDiscards stays, since grownTubeTriangles is untouched. What a test should pin down is that, for a still and a moved coverage draw, the kept count plus the sliver count equals the in-view count, or the wanted ranges' total. It should also check that no hidden count is reported anywhere in the profile.